Reading rows through the data-access layer is slower than it should be. The per-column accessors for storage class, integer, real and text go through an out-of-line call and a statement lookup on every column of every row. Looking up a column by name builds a QString for each column, and the layer recomputes the database path whenever it is asked. Row reading should cost close to what raw SQLite access costs, with unchanged results.

Today each of storage(), integer(), real() and text() on Query is defined in the source file. Each one fetches statement_->handle() and then calls the matching sqlite3_column_* function. Recordset reading calls them once per column of every row, so the function-call overhead and the extra indirection through detail::Statement add up on wide or long result sets. My plan is to make them inline in the header and have them read a raw sqlite3_stmt* handle_ that I cache once. Caching the handle is the key step, because inlining calls through statement_ would still reach into detail::Statement, which the header does not define. Inlining means the header has to include sqlite3.h. handle_ is set in the constructor from statement_->handle(), after statement_, so member order matters: handle_ has to be declared after statement_. The move constructor also has to copy handle_. The text() null check stays, so a NULL column still gives an empty QString.

While I'm here, columnIndex() will convert the wanted name to UTF-8 once and compare it with sqlite3_column_name directly, instead of building a QString for every column. clsLayer will compute its database path once at construction. Tests should check that storage classes, integers, reals, text and empty or null text read the same as before. They should also check that columnIndex still returns -1 for unknown names and that a moved Query still reads correctly. A paired benchmark against a raw-SQLite floor will show the gain.